The screenshot mode can already picture many dialogs from environment variables, but not the cover selection window of "Download Cover Art" or the options dialog of "Auto-Update Movie Info". Both new windows need to be capturable for documentation, using REELNEST_COVER_SELECT=1 and REELNEST_AUTO_UPDATE_OPTIONS=1.

The screenshot request struct holds one field per capture mode: output, viewDialog, instantSearch, batchEditorField and others. Its header comment documents the environment variable that fills each field. The two commands now have dialogs worth picturing, so I add two bools, coverSelect and autoUpdateOptions, both defaulting to false. Each is set only when its variable is exactly "1". I document both beside the existing variables. The cover one also says that the shop's answer comes from REELNEST_DEFINITIONS, because the cover window appears only after a search returns pictures. active() stays keyed on output alone.

The reading side compares each variable with "1". The scheduler checks the new flags after the backup dialog and before the sort dialog. A shared template can trigger the command action, poll for the dialog type as the active modal widget, save the picture and then reject the dialog. If the action is disabled, for example without the movie view, it prints a reason and exits with status 1. A test should set each variable alone and check that a picture is written and the exit code is 0.